The benchmark times address approval only under the default containment rule. There is no figure for the whole-site rule, which matches a host and its parent domains. Its worst case, an address no entry matches with the list prepared afresh each time, should be measured against the same 5 µs target.

Today the benchmark times IsAddressApproved on a refused address against the site list. It times this both with the list already prepared and with the list prepared afresh on each call. The first of those carries a "target <= 5 us" note. Other code now has a whole-site matching mode, SiteMatch::WholeSiteName, used through ApprovedSites::update and approves. That mode reads the address once and looks up its host and each parent domain, so its cost differs from the Contains check. Nothing in the benchmark measures it yet.

I'll add a line that builds an ApprovedSites once, then calls update(sites, SiteMatch::WholeSiteName) and then approves(refused) inside each timed call. Doing both steps together gives the honest worst case: preparation plus a full miss. Timing only approves on a list prepared once would look better than reality. I write the result into g_sink so the call can't be optimised away, and give it the same 5 µs target. The fuzzer separately checks that this rule agrees with IsAddressApproved and only narrows Contains, so the benchmark only needs to measure time.